The stereo blend helpers do not hit their endpoints exactly. Blending fully toward the target can come out a rounding step off the target value, and mixing at or past full weight should give the target pair exactly. Both ends should be exact, so blended output matches unprocessed audio bit for bit.

The `lerp` helper probably computes a + (b − a)·t. In floating point that does not give back b at t = 1 for every pair. With a = 0.3 and b = 0.0001, the difference rounds, and adding it back to a can leave a tiny error. `mixPair` likely builds on the same form, so a mix at 1 or above does not return the second pair exactly. I plan to use a two-product form, a·(1−t) + b·t, which makes both ends exact: one weight becomes exactly zero and the other exactly one. For `mixPair` I'll also clamp t to [0, 1], so that values like 1.05 or 2 hold b and negative values hold a. That is better than letting it extrapolate.

The test should loop over a few (a, b) pairs, including the awkward 0.3/0.0001 one and pairs of mixed sign. It checks lerp at 0 and 1 with exact equality. It also checks mixPair on swapped Stereo pairs at 1, 1.05, and 2 for both channels, and at 0 and −0.5 on the left channel.